When a document's window shows a question or message, such as the notice that no safety copy could be written or the open-file dialog, an autosave falling due meanwhile can pop its own question, like a file-changed conflict, over it. Autosave should wait until the window is free, then run once.

Right now autosave clears m_hasPendingAutosave and returns when m_isBusy or m_isClosing is set. Otherwise it goes ahead. That has two problems. A save in progress silently drops the pending autosave instead of putting it off. And nothing stops an autosave from running while a dialog from this window is open. Under the safety-copy error or showOpenDialog, the clock keeps running, so autosave can reach saveInPlace, notice the disk file changed and ask a conflict question on top. That answer could also change what gets written.

Closing should still drop it. For the busy case I'll use isBusy(), which probably has to cover the save flag and any open question or message, so that needs checking. In that case I set the pending flag again and restart m_autosaveTimer with m_recoveryMaximumDelay, so it retries later instead of being lost. A test should advance time under each dialog and confirm nothing else is asked, the text and file stay as they were, and afterwards exactly one error and one conflict appear in turn.